Fitting the search dialog's columns costs most of a key press's work on screen, because each column is measured by laying out every visible cell the way the view does. The dialog should size its columns to the same widths as now, only much faster, so typing in the search stays responsive.

Today SearchDialog::fitColumns casts lstLista to QAbstractItemView and asks sizeHintForColumn for each column. That lays out every row from the first on screen, up to the header's resizeContentsPrecision, through the delegate. This runs on every refresh, so it is the expensive part. The list already measures text itself with larguraTexto. So I'll give ListaView a column measure that finds the widest cell by its text's advance in its font, caching by text and using the cell's FontRole when one is set. Only that one cell gets laid out with sizeHintForIndex. The same window of rows is used, with precision below zero meaning every row from the first on screen.

The dialog then calls this measure in place of sizeHintForColumn, and the cast goes away. The risk is that the result differs from the view's, above all with bold cells, where the font changes the advance. So a test should compare the new measure with sizeHintForColumn for every column. It should also make sure some bold cells are present, for example a new client in the client search, so that path is really exercised.